Parsing bytes from memory always feeds the parser in fixed 16384-byte pieces, and callers cannot change that. Tests need small pieces so they can check that parsing and watcher notifications stay correct when element and text boundaries fall across pieces.

Right now a file-private `chunkSize` constant of 16384 lives in the implementation, and `parse` reads with it for both `loadDocument` and `loadDocumentFromBytes`. Nothing outside can change it, so a small test document always arrives in a single piece. The path where a name, text run or tag is split between two reads never runs. I plan to move the value into the header as a public constant, `loadPieceSize`, so it stays the default. `parse` will take the size as a parameter. `loadDocumentFromBytes` gets a defaulted trailing `pieceSize`, which keeps existing callers unchanged.

I am only adding the option to the in-memory loader. The file path keeps the default, because `fstat` and `read` add nothing a test needs. A zero or negative size could stall or break the read loop, so I clamp it with `std::max(pieceSize, 1)`. Tests should parse the same document at size 1 and a few other small sizes. They should check that the tree, `loadStatus` and the watcher callbacks all match the default run.